The new-calculation date test only fills in the inflow before OK. Now that the dialog refuses a calculation it cannot carry out and names the field, that input is no longer enough, so the test stops at an error message. It should reach the date check again.

The date test presses Ctrl+N, reads edDatum, goes to page 2 and types only edQD, then jumps to page 6 and clicks BtnOK. The dialog is being tightened. It now checks the calculation when a page is left, not only on OK. When the check fails, it names the failing field and the page that field is on. With only the inflow set, a new calculation's defaults probably fail the check on nitrogen or phosphorus. The dialog would then stop on page 2 with a message, and the test would never compare the date.

I keep the test's purpose and give it the smallest valid input: flow, plus edCTKNzb at 50 and edCPzb at 8. I add a comment saying these are the minimum a new calculation needs. The same three fields go into the menu-bar test in the UserRoadThree file, which opens a fresh calculation the same way. The test must still show that the shown date is what the record keeps and the page prints.